When an encounter or scripted battle pattern names a monster kind that MonsterParam.csv has no row for, the game stops with only "GameData/MonsterData/" and the picture-load failure message. The author cannot tell which kind or pattern caused it. Likewise, a bad picture name on a real row gives no hint of which row. The fatal box should name the parameter file and either the row (line and kind) or the fact that the kind has no row. It should also name the pattern that asked for the kind, when there is one. The box for a missing parameter file should show the file's path as well.

Today Monster::loadPicture only sees the picture name. It builds kFolder plus that name and, when loading fails, calls fatalError with the path and the failure text. readMonsterRecord returns a default record when the kind is negative or past the end of the file. The picture name is then empty, so the box reads just the folder. Nothing tells the author the kind, the line, or who asked for it.

I'll have readMonsterRecord record the line number, kind + 2 (header first, rows counted from 1), and whether a non-blank row sits there. A line of only spaces or tabs counts as no row, so trailing empty lines don't pass as monsters. loadPicture then takes the whole record, the kind and an origin string. If the row exists, the box names the file, the line and the kind. If not, it says the file has no row for that kind. The line is added only when the kind is non-negative, because a negative kind has no meaningful line. The origin goes on its own line when it isn't empty. It's a defaulted parameter on loadFrom rather than monster state, so load(kind) and existing callers stay unchanged. MonsterParty sets origin_ in makeRandom and readEventPattern, naming the encounter or event pattern file and the pattern number, and passes it to loadFrom. The missing-file text becomes a shared constant, kMissingText, that ends with the path. Monster::load and MonsterParty::appear then produce the same box.

The tests need updating for the missing-file box (in both the monster and party tests) and for the picture failures, which now name line 2, monster 0. New cases should cover a kind past the table, with and without blank trailing lines and an origin, and both party paths naming their pattern.